A dated graph on a printer comes out wrong. Every gap, tick, margin, pen width and legend sample length is a fixed number of screen pixels, so at printer resolution the margins and ticks shrink to almost nothing and the lines turn hair-thin. I want a printed graph to have the same design as the screen, with every length scaled by the printer's resolution over the screen's. The screen and the printer should share one layout path and one drawing path, and existing screen callers should behave exactly as they do now. The printed picture also needs fitting onto the page.

Today the layout's lengths are scattered constants. `kPlotMargin` is 5 and `ScaleDatedGraph` deflates the client rectangle by it. `GetYAxisLength` subtracts a literal 6 along with the title and legend heights. The origin sits the label width plus a literal 1.0 from the plot's left edge. The date-mark and legend code uses `kLabelGap`, `kLegendGap`, `kLegendInset`, `kSampleGap` and `kSampleLength`. All of these are screen pixels. A printer at around 300 dpi gets the same numbers, so the picture's proportions break.

One option is to leave the constants alone and scale the device context with a mapping mode. That would change how text metrics and thin pens behave, and it would hide the real coordinates that the layout tests pin down. Another option is to thread a bare scale factor through the code and multiply at every use. That spreads rounding decisions across every use. I prefer a single struct that holds each design length, with defaults equal to today's numbers. One function builds a scaled copy from a numerator and denominator, for example printer dpi over screen dpi. The struct also keeps the scale itself, so a font height or other design length can be scaled the same way. `ScaleDatedGraph`, `LayoutDatedGraph` and `LayoutLegend` take it as a defaulted argument, and `GetYAxisLength` takes the reserve with the old 6 as its default. Screen callers then need no edits. The layout records the metrics in the picture and the legend, so the drawing code can use the same pens.

The rounding has to be exact. Scaling should round half away from zero, as MulDiv does, and it must handle negative lengths. I compute in 64-bit and clamp to ±`kCoordLimit`. A numerator or denominator that is not positive gives the design numbers back unchanged. The frame pen, sample pen, marker offset and marker dot must stay at least 1. The line pen is different: 0 means the device's thinnest pen, so it stays 0 until the scaled unit length is above 1. At 143/96 that is 1.49, which rounds to 1, so the pen stays 0. At 144/96 it is 1.5, which rounds to 2, so the pen becomes 2.

Beyond this header, the implementation needs `<algorithm>` for `std::clamp` and `std::max`. The layout code has to drop its constants for the metrics fields, and printing needs a function that fits the picture's size onto the page while honouring non-square dots. I still need to check whether the steps object's own `GetYAxisLength` should pass the scaled reserve rather than rely on the default 6.

The tests should check ScaledGraphMetrics(300, 96) against hand-computed values: margin 16, reserve 19, label-to-axis 3, sample length 63, line pen 3, sample pen 9, marker dot 3, and Scale(±14) equal to ±44. They should check that 96/96, a zero numerator and a negative denominator all return the design numbers. They should also cover the line-pen threshold between 143 and 144. Finally, one end-to-end case should run the printer metrics through `ScaleDatedGraph`, `LayoutDatedGraph` and `LayoutLegend` and assert the resulting rectangles and points.